When the detector's exposure window closes and no X-ray has arrived, the pane timeline mishandles it: the frame can keep acting as if it is still waiting. Instead, the pane should go through reading and then say there is no image, leaving the next acquisition to start clean.

Today the timeline handles the normal path well: countdown, then reading and saved for each dark, with TIMER_PROGRESS stopped at the end. I need to check how the frame reacts when the detector stops waiting on its own once EXPOSURE_WINDOW_MS has run out. Probably it has no handler for that, so WaitingForXray() stays true, the progress timer keeps running, and a later OnAcquisition is taken as "already waiting" instead of a fresh arm. The fix is to treat the end of the window like the detector's end of integration. The pane shows kProgressReading while the detector reads out, then kProgressNoImage in place of a saved result. At that point the waiting state clears and the timer stops. I prefer this to jumping straight to "no image", because the detector still reads out, and the pane should match what the hardware is doing.

The test needs to pin the exact edges. With the window enabled at 500 and giving up at 5500, the pane shows "X-ray in 7 s" at 5499 and reading at 5500, which lasts through 8499. "No image" appears at 8500. After that, WaitingForXray() must be false and TIMER_PROGRESS must be stopped. A following OnAcquisition must show a new countdown ("X-ray in 12 s") and not the armed-again message.